The side menu header shows the signed-in member's name but never their picture, even when the member has a picture file on the server. The header should load and show that picture. Reopening the menu for the same member should not fetch it again. Tests need a way to set this up.

Today showMember only sets the name label from the user, so the image view stays empty. I'll have the menu record which member it last showed (id, name, picture file) and return early when the same member comes back, so repeated openings don't trigger new downloads. A member without a picture file is shown with an empty picture string, and the header should then stay blank. The image itself goes through the existing updateImageWith helper for UIImageView.

That work is in the controller. In the shell test fixture I need two things. storeSession gets an optional picture that is passed through to memberJSON. A new servePicture helper builds a 2×2 PNG of one ARGB colour and serves it at a path. With these, the tests can check three cases. First, the header's pixel colour matches the served picture, and the image view clips to bounds. Second, toggling the menu again sends no extra request, so the expected request count includes exactly one picture fetch. Third, after a logout the new member's picture replaces the old one.